Writing firmware or data with write-efl, write-kmt2 or upgrade reads back what was written only when --verify is given. Without it, a byte the flash did not take goes unnoticed and the write is reported as a success. That is the wrong default for a tool that flashes instruments. The read-back should happen unless the user explicitly opts out with --no-verify. --verify should keep working and mean the same. With --no-verify, the write should finish without the read-back and exit successfully.

Today the test AWriteCountsOnlyWhatLandedInThisInstrument runs four cases, and every one of them expects exit code 1. Two cases have another instrument answering after the restart. The other two have a stuck byte in the simulator, at 0x1234 for the data file and at kMainStart + 3 for the firmware, and both pass {"--verify"}. The stuck-byte cases expect the mismatch line "# ПРОВЕРКА: расхождение с A=…, байт: 1" in the log and "Проверка записи 100%" on standard error. The comment above the test says the read-back happens only "with --verify", and that statement stops being true once verification is the default.

This test file pins the CLI writers' behaviour, so it has to cover three situations for each writer. With --verify, the stuck byte still fails the write. With no option, the stuck byte also fails the write, with the same log and error lines. With --no-verify, the stuck byte passes unread and the tool exits with 0. That gives four new cases next to the existing four.

The Case struct has no field for the expected exit code. I add an int exitCode with a default of 1, so the existing entries and the new default-verify entries stay unchanged and only the --no-verify entries set it to 0. The assertion then compares against c.exitCode and prints result.err so a failure is readable. The stuck-byte arguments and the two mismatch strings now appear several times, so I pull them into named locals: stuckData, stuckFirmware, dataMismatch and firmwareMismatch. This also lets the existing --verify entry for write-efl fit on one line.

The outcome branch needs care. The --no-verify cases have an empty outLine and an empty errLine. An empty errLine passes trivially through contains. An empty outLine currently sends a case into the check that "==>Update_" is absent, which is right for the wrong-instrument cases and wrong for a write that succeeded. So the exitCode == 0 check must come first. That check asserts only that no "# ПРОВЕРКА" line appears in the output, which shows the read-back really was skipped rather than run and ignored. The wrong-instrument and mismatch branches behave as before.

Outside this file, the option table gets a "no-verify" entry, and the "verify" help text now says it is the default. The upgrade test covers --verify, no option and --no-verify on separate ports, with the same stuck byte. The code that decides whether to verify has to be turned around so verification is on unless --no-verify is set, and that wiring still needs a look in each writer and in upgrade. I also still need to check what happens when someone passes both --verify and --no-verify. I won't pin that here.

Wiping the commentary matters too. The comment above the test should say that a byte the flash did not take fails the write by default, as with --verify, and that only --no-verify lets it pass unread. That way the test's intent matches the new default instead of the old opt-in wording.